A long fast search prints nothing while it runs, so it looks frozen and cannot be interrupted until it finishes. This is worst for a single set of a million starts or more. The search should answer an interrupt promptly. A search that large should warn in the log, naming the calling routine, how long it is expected to take.

Today fast_stages runs through the stages: the groups, then the merged set or the single set with its starts, then the final stage from the first final_starts kept solutions. FastSearch carries limits and a log_stages flag but nothing about the caller. A stage that logs nothing probably never returns to the host, so an interrupt waits for the whole search. My plan is to call a host service at the start of every start, so the host gets a regular point to see an interrupt. The function still returns the status of the hook that ended the search. I prefer this to logging progress, which would flood the log. For the warning, I will time the first thousand starts of a single set of a million or more and extrapolate.

That warning has to name the routine, so FastSearch gets a routine field (const char*). Every caller has to fill it in, and I still need to check each place a FastSearch is built so none leaves it unset. The header comment on fast_stages must describe both behaviours. Tests should cover three things. An interrupt during a silent search ends the call with its status. A single set of exactly a million starts logs the estimate, and one just below it does not. The message carries the routine name.